When a host destroys a plug-in instance while its editor window is handling a message, such as a popup menu or file dialog left open, the editor surface is deleted under the running loop. The code then returns into freed objects and touches the dead plug-in. Destroying the instance at that moment must leave the open menu or dialog to end cleanly and must never reach the plug-in again.

Today the IPlugBase destructor resets mGraphics straight away. That is fine when nothing of the editor is on the stack. But if the host tears us down from inside a menu or dialog loop, control later returns into IGraphics and IControl frames that were already freed, and those frames still hold mPlug. The window layer's ModalTracker already counts loops and records when its owner is gone. I will move it up into IGraphics and give it a dispatch count, so the surface itself can tell whether one of its messages is still in progress. Deletion then depends on the answer. I will add IGraphics::OrphanFromPlug. When mModal.Orphan() reports that a dispatch is active, it clears mPlug and mGestureParam, calls ForgetPlug on every control and on the key catcher, and closes the window. The window procedure deletes the surface once the outermost LeaveDispatch returns true. When no dispatch is active, the destructor deletes the surface as it does now.

Callers that resume after a loop have to tolerate a null mPlug. That covers the file selector after AskForFile and the preset menu. ShowPopupMenu should probably return null once the instance is orphaned. A test should check four things. Orphan returns false with no dispatch. Inside nested dispatches it returns true and leaves the scope not Alive. Only the outermost LeaveDispatch returns true. An unpaired leave does not go below zero.